The "groups" case of the small-disk media test does not fail where it should. It gives the run's working database about 48 KB of room and only a 3000-row table. The test needs room for the empty database and its empty working tables but not for the groups, and groups large enough to cross that limit, so the failure comes while writing the groups.

Today every media setup generates a 3000-row table with seed 8 and sizes the small disk from a fixed formula. For "groups" the room is a flat 48 * 1024 bytes. That is probably smaller than the empty database the runner ships, MorlayBankCC.mdb, which sits next to the runner. If so, the run would fail before it creates its working tables, not while writing the groups, so the test would not reach the case it claims to cover. Even with enough room for the empty database, 3000 rows may make groups too small to overflow a modest margin.

I'll size the groups room as the actual size of that empty database, read with QFileInfo from runner()'s directory, plus 384 KB for the empty working tables. For "groups" only I'll raise the row count to 30000 so the groups span many pages and clearly exceed the margin. The other setups keep 3000 rows and their formulas. I'll update the comment to say the room also covers the empty working tables. The test should pin down that the groups run fails for lack of space after the database and its tables exist.